Tab controls now keep the outlines of their tabs from one layout to the next, but destroying a control does not release them. Each destroyed control can leave GDI regions and memory behind. Destroying a control should free everything it holds, these outlines included.

Today OnDestroy deletes the normal and bold fonts, forgets the measured label sizes, deletes the default button bitmap and frees comctl32. OnNcDestroy forgets the label sizes again and drops the marks before it unlocks the instance's global memory. The instance now also has pShapes, the outlines the last layout left in place, and PvlTabs_ForgetShapes is declared to free them. Nothing on the destroy path calls it yet, so the regions and lists leak along with the instance memory.

I follow the label-size pattern and call PvlTabs_ForgetShapes in both handlers. Child windows such as the scroll buttons and tooltips are torn down between the two messages, and that could probably trigger a layout that rebuilds the cache. The call in OnNcDestroy must come before GlobalUnlock, while ctl is still valid. I still need to check that PvlTabs_ForgetShapes tolerates a NULL pShapes, for a control that never laid out, and that it resets the pointer so the second call does nothing. A test should create and destroy many laid-out controls and see a steady GDI object count.